The full write-then-read parameter test only runs against the simulator on a local pseudo-terminal. We now support ports reached through a serial device server, both as raw TCP and as RFC 2217. The same full round trip should run over all three routes, so that a read or write through a server is held to the same standard as a local port.

Today ReadWriteFull.WriteThenReadGivesEveryGroupBackThroughTheMappings is a plain TEST. It calls rig.Start({}), which runs the simulator and opens its path directly. Now that ReadWriteRig::Start takes a Route and can put ser2net in front of the simulator, the cheapest way to cover the server routes is to make this test a value-parameterised suite over Route. Copying the body per route would let the three copies drift apart. I keep the body as it is: the write, the read-back, and the checks that neither password appears in clear in the log. Apart from the skip check below, only the start call changes, and it now passes GetParam() as the third argument.

There is one edge case. When ser2net is not installed, Start probably marks the test skipped and returns without a fatal failure. If that happens, the body must not go on to tick the custom line or talk to a closed port, so I return right after Start when IsSkipped() is true. I instantiate the suite with kLocal, kRawTcp and kRfc2217. The names come from RouteName, which keeps the test names readable in the output and lets one route be run with a filter.